Handing a dropped table object's member text buffers on to the thread's next object still costs memory work. Every object carries its own vector of (position, text) pairs, and that vector is probably built, grown and moved on each drop and make. This undoes part of the allocation saving the text recycling is for. Object churn should reuse text buffers without those extra allocations or the per-object vector. A new object must still never show a dropped object's texts.

Today each tqTable holds keptTexts_, a vector of pairs of member position and emptied String. takeKeptStorage fills it from the thread's kept Storage slot, and takeFieldTexts gives those buffers to empty members. In the other direction, keepFieldTexts collects the members' buffers into it and keepStorage moves it back into a slot. So the object itself owns a vector that has to grow to hold the buffers. A Storage slot is probably destroyed once taken, so its texts vector loses its room each time. I want the object to hold only a pointer to the slot it took, keptSlot_, between takeKeptStorage and takeFieldTexts. Slots should stay constructed until the thread ends, each with a texts vector indexed by member position and a bitmask of which entries were really kept. A 64-bit mask caps the number of members whose buffers are handed on.

keepFieldTexts, called as the last step of the destructor, then writes straight into a free slot. It also empties the name and member list it hands on, so its comment must say that; takeFieldTexts still changes no member's text. Release must destroy every constructed slot, not only the occupied ones. A test should add a table class that calls takeFieldTexts and keepFieldTexts, mixed into the multi-threaded churn, to check that no text shows through.